The save dialog is hard to use by keyboard and screen reader. The folder tree and the file list have nothing a screen reader can announce; the folder tree only carries a tooltip. The "File types" and "Enter file name to save results" captions are plain text with no link to the controls beside them, so they give no Alt shortcut and are not read out with their fields. Each control in the dialog should have a spoken name, and the file-type and file-name fields should be reachable by Alt-key mnemonics. The dialog should also pass the project's accessibility test.

In the T_SaveForm constructor, m_tree (a QTreeView over m_dirs) has only a tooltip, "Directory on local computer", and m_files (a QTreeWidget with Filename/Size/Date/Time headers) has no name at all. The two labels in the right-hand layout are created inline with no buddy. A screen reader reaching the list views has nothing short to say, and the captions neither move focus nor name their fields.

I'll give m_tree the accessible name "Folders" and m_files the name "Files of the folder". I'll keep the existing tooltip, since it still helps mouse users. For the labels I'll keep a pointer to each, add "&" mnemonics ("File &types", "Enter file &name…"), and set their buddies to m_fileTypes and m_fileName. That makes Alt+T and Alt+N move focus, and the label text becomes the field's accessible name. Using buddies is simpler than setting a separate accessible name on each field, and it keeps the visible text and the spoken text the same. I need to check that T and N don't clash with mnemonics already on the file buttons or the dialog's own buttons, which probably carry their own & letters.

The logs grid and TPostSrv are getting the same treatment through a shared accessibility check macro. The results test builds a T_SaveForm from saveDialogSettings() and runs that macro on it. That test should fail if any focusable control lacks a name or if Tab skips one of them. m_tree and m_files do use Tab to leave by default, so Tab order should already cover everything.